Loading a plan from the database currently goes through a member of the planning model and reports failure as a message string, where empty means success. Loading should live with the store code and report a status object instead of a string. That way persistence stays out of the engine model, and every caller checks failure the same way.

Today the test calls model.LoadPlan() on a PlanningModel and treats an empty returned QString as success. Elsewhere, Scheduler::PrepareRun hands back a refusal string. The timetable side is already moving to static store functions that return a Status: TimetableStore::LoadSavedTimetable takes the model and reads the week through PlanReader::ReadWeek. So the planning model's loader belongs in a store-side reader too, called PlanReader::LoadPlan(model). Keeping it a member would leave the engine depending on the database. Keeping the string return would keep the "empty means fine" convention that ok() is meant to replace.

In this test file I include store/PlanReader.h. Where the test asserted an empty result, it now checks ok(). Where the test ignored the result, it casts the call to void, probably because Status may be marked nodiscard. The checks stay as they were: teacherAssignments holds 2 × 26 entries, from the two rows before the saved row that was set to "H" by hand, and names round-trip into teacherAssignments and subjectNames. The benchmark caller also changes, so that it loads through PlanReader before PrepareRun.